When the banner's expanded page is open and another network's ad takes the mediation slot, closing the page makes the banner move on to its next ad while its view sits outside any window, so that ad is never drawn. After that, our network's banner seems to be kept out of the slot: later requests do not show that ad. The next request should deliver and draw the waiting ad, fully visible and tappable, whether or not the app went to the background in between. The requests after that should carry on normally.

The existing adapter tests cover a few paths: a first banner that becomes ready while no adapter is waiting is handed to the next request, and a request fails if no next banner has been downloaded for the "cbBanner" slot. There is no case for what happens when an ad is shown while the banner is out of sight. That happens when the user opens the banner's page, the mediation layer puts another network's view in the slot, and then the page is dismissed. The controller then shows its next ad inside a view that is not in a window, so hasDisplayedCurrentAd stays false indefinitely.

My guess at the cause is that the showing step uses up the "next ad downloaded" state. A later request then looks like the case with no downloaded next banner, and it fails or delivers nothing, even though a perfectly good ad is sitting undrawn. Once that happens, the network can stay out of the slot for good. I still need to check this against the adapter and controller code before I rely on it. It is also possible that the off-screen show leaves the container transparent or non-interactive, which would give the same symptom. So the fix should count an ad that has been shown but never drawn as something the next request can deliver. The adapter should report it and make sure it is drawn visibly.

Another approach would be to stop the controller from showing anything while its view is detached. I prefer not to do that. Dismissing the page is what starts the advance, and that behaviour belongs to the engine, not to the adapter. Blocking it there would also risk leaving a stale ad in place. Handling the undrawn state at request time keeps the change in one spot, and it also covers any other way an ad could end up shown but not drawn.

There are two edge cases. The first is a trip to the background and back between the dismissal and the next request, since lifecycle handling might refresh the banner again or clear state. The second is what happens after recovery. Once the rescued ad is drawn, the banner has to go back to normal: download the ad after it and deliver that one at the following request, instead of staying stuck on a special path.

The test should run both return paths as parameters, one going straight back and one going by way of the background. It should wait until the controller has neither drawn the ad nor is still refreshing, and let simulated time pass to show the state does not fix itself. Then it should check that the next request produces exactly one slot:didReceiveAdView and no slot:didFailAd, and returns a view. Once that view is in the window, the ad should be drawn with the container's alpha at 1.0 and user interaction enabled. Finally, a later request should receive and draw the ad after it.